When several state files are exported at the same time, the captured frames end up mixed between them. The capture code keeps one "latest capture" for the whole process, so one export can chain its next frame onto a frame that another export captured. It then takes the difference from the wrong bitmap and shares a colour table with an unrelated run. Each export running alongside others should produce exactly what it would produce running alone. This matters because parallel export is becoming normal use. It should also stay cheap: memory held for diffing should be let go once an export no longer needs it.

Today the DibTable singleton holds everything under one mutex: the handle map, the next handle number, and the chaining state. That state is a weak pointer to the last Capture, the whole bitmap of that capture (last_pixels), and the shared CaptureColours of the current run. capture_area locks the table and compares the new rows against last_pixels. If the size, alpha and chain depth fit, it stores a patch linked to that previous capture. Otherwise it starts a fresh run with a new whole bitmap and colour table. DeleteDIB drops the chaining state only once the whole handle map is empty. dib_source clears last_pixels while it reads the captures.

The lock keeps this from crashing, but correctness still breaks. With two exports interleaving on different threads, "the last capture" is whichever thread captured most recently. Export A's frame can become a patch on export B's frame whenever the sizes match. It also writes into B's colour table, and since these are patches, B's table can overflow because of A's colours. Each export's output then depends on timing. The clean-up rule has the same problem: the map is only empty when every export has released everything, so with parallel exports the comparison bitmap lingers.

The simplest fix is to make the chaining state per thread. A thread_local holder carries the capture weak pointer, the pixels and the colours, and each export thread chains only its own frames, as a lone export does. I prefer this over keying the state by some export identifier, because capture_area has no such identifier, and threading one through DCtoDIB would touch every caller. This probably assumes each export runs wholly on one thread; the regex change elsewhere for parallel exports points the same way, but I should check how exports are scheduled. The handle map and the next counter stay global and locked, because handles must stay unique across threads. The diff work then runs outside the lock, which also cuts contention. Capture chains hold shared_ptr links to earlier captures that were made on the same thread, so nothing crosses threads there.

For release, DeleteDIB now erases under the lock in its own scope, so the released capture is unwound after the lock is gone. It then checks this thread's weak pointer. If the thread's last capture has expired, no live handle can serve as a base any more, so its pixels and colours can go. This is more precise than waiting for the global map to empty. One edge case: a handle deleted from a thread other than the one that made it clears only the deleting thread's state. The capturing thread keeps its bitmap until its own next DeleteDIB or capture, which is a memory cost, not a wrong result. dib_source should likewise drop only this thread's pixels. capture_area already rebuilds them from whole_bitmap when they are null.

The depth limit kMaxChain and the start-a-fresh-run path behave as before for each thread on its own.

A test should run two exports side by side on separate threads with same-sized frames and check that each result equals its single-threaded output byte for byte. It should also check that after one thread deletes all its handles, that thread's next capture starts a fresh run, even while another thread still holds handles.